Every end ball of a hand-placed support rod currently builds and stores its own 12×12 sphere of triangles, even though all balls of the same radius are identical apart from position. With many rods this wastes memory, and every move rebuilds or transforms the triangles. Balls of the same radius should share one sphere and differ only by where it sits. Picking, printing and box queries must still see the same sphere at the ball's centre.

Today DsPoint::rebuild calls Sphere::buildInto on itself, so each ball holds its own vertices and faces around the centre. transform moves m_centre and then also runs Mesh3D::transform over those triangles. Overhang points have the same cost, and they are being moved to one sphere around the origin, shared per radius. The base mesh now offers sharedShape, shapeOffset and buildPlacedShape for this. I'll give the ball the same treatment. It keeps a pointer to the shared sphere from sharedMarkerShape(&Sphere::buildInto, radius). It fetches a new one only when it holds none yet or the radius differs from m_shapeRadius, and it sets its box with setShapeBounds, shifting the shape's box by the centre unless that box is empty. transform then just moves the centre and calls rebuild. It does not touch any triangles, so the ball keeps its radius even under a scaling matrix, which the header comment should say.

I could instead copy the shared triangles in and offset them. That would keep the per-ball storage I want to drop. The cost is that the ball now has no faces of its own. Any code that reads its faces directly has to go through placedTriangles or sharedShape plus shapeOffset, and those callers still need a look. buildPlacedShape rebuilds the sphere at the centre for export. Tests should pin down four things. Two balls of one radius share the same shape pointer. A radius change gives a different one. The box equals the sphere's box shifted to the centre after a transform. buildPlacedShape matches the old per-ball mesh.